With the instant arm turned on, the simulated data server peer never takes servo/payload requests out of the shared payload memory. Writers that post such a request keep waiting for it to be taken. The instant arm should take these requests the way the real data server does, so writers never block on it.

Today, when msgrcv finds the request queue empty and the instant arm is on, serve() calls only followEnableRequests(), which handles the enable and disable requests in the status memory. Nothing ever looks at the payload memory. A servo/payload request posted there stays waiting forever, and any writer that waits for the data server to take it hangs.

I will hook the new handling into the same idle branch, next to the enable handling. The serving thread gets its own PayloadMemoryHolder, created lazily on first use and kept in a unique_ptr member, so the attachment is made only when the instant arm is actually used. On each idle turn I check payloadRequestWaiting and, only if a request is waiting, call clearPayloadRequest. If memory() returns null, because the attachment failed or the memory does not exist yet, the turn does nothing. The header needs the include for the holder, the member, the declaration, and a line added to the setInstantArm comment. A test should post a payload request with the instant arm on and check that it gets cleared. It should also check that nothing is cleared with the instant arm off.